The PSNR comparison window can only measure PSNR. Users who want SSIM between the same two clips have nothing in the window to pick it, and there is no SSIM entry or command-line action that opens the window ready for it. The window should let the user choose PSNR, SSIM, or both. SSIM alone writes its report under the given name. Both writes the PSNR report there and the SSIM report beside it, with "_ssim" before the extension. The finish message should name what was measured and every file written. An "ssim" tool and command-line action should open the window with SSIM already chosen.

Today CPSNR lets the user pick two clips, a frame range, a report name and a delimiter through the tab/comma radio buttons in the style group, and then runs PSNR. The tests here drive it through its child widgets by object name. There is no way to ask it for SSIM. I want a metric choice in the window that sets a field on the run, `run_.Metric`, with the values `PsnrMetric::Psnr`, `Ssim` and `Both`. The run then writes the report or reports and the finish message to match. The computation and the report writing probably live in PsnrRun, which I still need to look over and extend. This file only pins down the window's behaviour.

I'll put three radio buttons, metricPsnr, metricSsim and metricBoth, in the existing style group with PSNR checked by default. Those buttons share a parent with tab_ and comma_, so Qt's auto-exclusivity would make clicking SSIM uncheck "tab". They need a QButtonGroup of their own. A test should catch this: after clicking metricSsim, tabButton must still be checked. SelectMetric sets `run_.Metric` and checks the matching button, so code can call it as well as a click.

I considered a separate SSIM window. The code already has a tool table that maps keys to window factories, so the smaller route is an "ssim" row whose factory builds a CPSNR and calls `SelectMetric(PsnrMetric::Ssim)`. The command-line path goes through StartFromRequest, which calls `run_.PrepareFromRequest`. That call now has to pass `run_.Metric` along so the preselected metric survives. The ssim row probably has no menu entry or toolbar button. The main-frame test that loops over every tool therefore has to accept rows with no entry text, and for those it checks that there is no entry and that the window opens with its title.

Edge cases for the run. With Both, the SSIM file name is the report name with "_ssim" placed before the extension, so m.xls gives m_ssim.xls. With SSIM alone, only the named report is written and nothing goes beside it. Switching back to PSNR must not recreate the _ssim file. The status line shows the average. For SSIM it should begin "Average of 3 frames:     Y :0." and contain "All :0.", because SSIM values fall below one for differing clips. The delimiter must apply to the SSIM header too, so the comma form reads "Frame,    SSIM_Y,  SSIM_U,  SSIM_V,  SSIM_All".

The finish messages need three wordings. "PSNR calculation is finished, the report was saved in file X!" covers PSNR. SSIM uses the same sentence with SSIM. Both reads "PSNR and SSIM calculation is finished, the reports were saved in files X and Y!".

The first window test runs all three metrics in turn on the same window against a three-frame pair, waiting each time until the worker stops and Start is enabled again. It checks each header of the SSIM and Both runs and each message. For Both it counts the lines in the SSIM file, which should be 1 header, 3 frames and 1 average. The second test opens the "ssim" tool and checks that SSIM is preselected. It then starts the ssim action from a command-line request with comma delimiter 1 and checks the window title and the header of cl.csv.